Every certificate request goes back to the card, even when that certificate was already read. A sign operation therefore repeats the lookup traffic each time. Once a certificate has been read, it should be reused, including after a connection reset, so that later calls send nothing to the card.

Right now `Smartcard::getCertificate_` resolves the label for the requested `KeyCertType` and runs `perform_` on every call. That lookup finds the matching entry and reads it with `readCertificate`. Only the certificate directory is held in the cache helper, which already persists across a reset. The certificate bytes are fetched from the card each time. I'll keep read certificates per type in that same `directoryCache_` object, next to the directory. Then they share its lifetime and survive resets in the same way, and I avoid adding a separate member on `Smartcard`.

The cache is asked first. A certificate is stored only when the read actually produced one, so a missing certificate is tried again on the next call. The helper needs a find that returns a pointer, null when the type is absent, and a keep that stores the value. The signature test should now see exactly the four signing commands. The certificates test should check two things: reading a different type after a reset does not reselect the directory, and a repeated request sends no traffic at all.